Each user-field value on a person is a separate heap object today, one subclass per field kind. Callers have to allocate with new and hand a raw pointer to the person, and every reader has to guess the subclass with a cast before it can show a yes/no answer, text, number or date. This is clumsy and easy to get wrong. I want user values to be plain values that are created, stored, read back and cleared without any allocation or casting. A value of the wrong kind for its field should still show as blank or unset, never as garbage.

Right now the grid hands values around as pointers to a polymorphic base. `takeEditedValue` returns an optional wrapping a `unique_ptr<GUserValue>`. The outer nullopt means the editor wasn't modified, an empty pointer means the user cleared the cell, and anything else is a freshly made `GUserYesNoValue`, `GUserTextValue`, `GUserNumberValue` or `GUserDateValue`. `commitEdit` then calls `release()` and passes the raw pointer to `setUserValue`, which takes ownership. On the reading side, `loadCellEditor`, `valueText` and `drawCell` each get a `const GUserValue*` from `getUserValue` and `dynamic_cast` it to the subclass they expect. A failed cast falls back to 0, an empty string or an unset `GDate`. The data file writer and the tests follow the same pattern.

The cause of the friction is that ownership and kind are both hidden in the pointer. One way out is to keep the hierarchy, return `unique_ptr` from the person and add virtual accessors. That still allocates for every value and still leaves null and kind checks everywhere. I'd rather make `GUserValue` a single value type that knows its field type, built through named constructors (yesNo, text, number, date) and read through `getAnswer`, `getText`, `getNumber`, `getDate` and `getType`. `getUserValue` then returns `std::optional<GUserValue>`, and an absent value is just nullopt. For this to pay off, the getters on a value of another kind should answer neutrally: 0 for the answer, an empty text, an unset date. That way readers lose their casts without changing what they show.

In the grid, `takeEditedValue` keeps its two-level meaning but becomes `optional<optional<GUserValue>>`. The outer level still means "not edited", which matters because committing an empty batch inside another view's change would end it. The inner nullopt means "clear". Text needs care. A text value probably only views its characters rather than owning them, so the string read from the field has to outlive the value until `setUserValue` has taken it. I'll have `commitEdit` own that string and pass it into `takeEditedValue` by reference, so it lives across the locked `setUserValue(*edited, row)` call.

In `valueText`, the yes/no and text branches can rely on the neutral getters: a number stored in a yes/no field shows the unset text, and in a text field it shows nothing. The number branch is different. A neutral 0 would print as "0", which is not blank, so there I check `getType()` explicitly before formatting. Dates in `loadCellEditor` and `drawCell` fall back to an unset `GDate` through `value ? value->getDate() : GDate()`. The yes/no editor keeps its clamp to states 1 and 2.

Beyond this file, the person's `setUserValue` and `getUserValue` change signature. The data file writer can count present values with `has_value()` and write each one through the getters without casts. The data file tests and the grid fixture construct values through the named constructors instead of `new`. The reader side that builds values from the file still needs a look too.

Tests should pin `valueText` for every kind and for absence. They should especially cover mismatches: a number in a yes/no row shows the unset text, a number in a text row is empty, text in a number row is empty, and a number in a date row is empty. The grid tests should confirm that cycling a yes/no box back to open removes the value, which now reads back as nullopt. Round-tripping user values through the data file must still produce the same bytes.